Formulas in the spreadsheet engine cannot use two common reference forms. The first is a reference through a span of sheets, as in SUM(Quiz1:Quiz9!C2), which reads the same cells on every sheet from the first named sheet to the last. The second is a structured table reference, as in Scores[Score]. Workbooks built in Excel often rely on both, so today their formulas fail to parse or compute wrong results. We want formulas to accept these forms and keep them as written. Sheet spans should work in the aggregate functions that allow them, and should follow sheet insertions, deletions and renames the way Excel does.

Right now a RefSpec has one sheet field, with kHostSheet meaning the formula's own sheet. Nothing can record that a reference runs across several sheets. ForEachSheetNamed reports only that one sheet per reference, plus the sheets that qualify names. A kRef node uses its index to point into the formula's refs and leaves aux unused. So once a structured reference is turned into cells, the formula loses how it was written. ParseContext has no way to look up tables either, so the parser has nothing to resolve Scores[Score] against.

For spans I'm adding a second sheet, last_sheet, to RefSpec, with kHostSheet meaning no span, and an IsSheetSpan helper. I could have used a separate flag or a list of sheets. Storing only the two ends fits how Excel defines a span: every sheet standing between the two, wherever they stand. That means inserting or moving a sheet changes which sheets are read while the reference itself stays the same. Keeping the field defaulted also keeps the defaulted operator== correct and leaves plain references untouched. ForEachSheetNamed has to report last_sheet as well, because whatever tracks the sheets a formula depends on would otherwise miss the far end of a span.

For tables I'm keeping the node as a kRef pointing at the cells the table resolves to, so evaluation stays the same. The original text goes into texts, and aux holds one plus its index. That way zero still means "plain", and I avoid widening Node. A kError node can carry the text too, since a table reference that resolves to nothing should still print as written. TableText gives a single accessor that returns null for plain references. ParseContext gets a find_table callback that takes a table name, or "" for the table the host cell stands in, and returns a WorksheetTable. WorksheetTable only needs a forward declaration here. The callback may be left empty, and then table references are not read at all, which keeps existing callers working.

There are some edge cases. When ForEachReference turns a deleted reference into #REF!, it must also clear aux, or the error would still claim to be the table text. The parser must not merge a table reference with a neighbouring cell into one area, because the text would be lost. MergeCorners also has to compare last_sheet, so that Quiz1:Quiz9!A1:Quiz1!B2 doesn't collapse into a span. Sheet retargeting should leave spans and table references alone. INDIRECT-style text should refuse spans. Inserting a sheet probably has to trigger recalculation when any span exists, and deleting an end sheet needs the span narrowed.

Evaluation turns a span into one area per sheet. It gives #REF! when the span is empty, and #VALUE! when the span is passed to a function outside the aggregate set. That check has to look through parentheses around the argument.

Tests should cover parsing Quiz1:Quiz9!C2 into sheet and last_sheet, and SUM over a span including a sheet inserted between its ends. A span passed to a non-aggregate function should give #VALUE!. A formula with Scores[Score] should keep TableText after the referenced cells are deleted only until it becomes #REF!, and then TableText should be null. ForEachSheetNamed should report both ends, and equality should distinguish spans from single sheets.